The session controller learns of slices being made and dropped through global "SliceCreated" and "SliceDeleted" notifications, which are keyed by name strings and carry an untyped object. Every listener has to cast that object back to a Slice, and a listener is not tied to the open radio. The radio now reports slice creation and deletion as its own typed events. The controller, and the test helpers that stand in for it, should follow the slices of the radio the session actually has open, on the main queue, with the same effect on the session as before.

Today listenToRadio takes no arguments. It registers four name-keyed observers on the default NotificationCenter: PanafallCreated, PanafallDeleted, SliceCreated and SliceDeleted. It then builds SessionDaxStreams and SessionRadioReports from session_ alone. The slice handlers take a Notification, check that notification.object is not null, and static_pointer_cast it to Slice. Nothing ties them to the radio whose session is open. Stray reports go to isOurs, which logs them and otherwise ignores them.

The radio now exposes RadioEvents with sliceCreated and sliceDeleted, so the slice reports move there. listenToRadio will take the radio as a shared_ptr. The slice handlers will take a shared_ptr<Slice> directly, and the cast goes away. I keep the null check and its log message, because a subscriber could still be handed an empty pointer. I keep the names sliceCreatedNotification and sliceDeletedNotification to limit churn, even though they are no longer notifications. The panafall reports stay on the notification center, since the radio does not offer them as events yet. The file header comment will say that slices come as the radio's events and pans as notifications.

For the subscriptions I capture weak_from_this() in a small factory. It turns a member-function pointer into a lambda that locks the weak pointer before calling the handler, the same way observeOnMain already guards against the controller going away. Both subscriptions ask for DispatchQueue::main(), so the handlers run where the session is touched, as the notifications did. The EventSubscription objects go into a new slicesHeard_ vector. stopListening clears it alongside listening_, so closing the radio or opening the next session ends the old subscriptions. I am assuming that destroying or clearing an EventSubscription cancels it. I should confirm that in Event.h before relying on it. Subscribing to a specific radio is also the reason to prefer events over keeping the global names: a second radio's slices never reach this controller at all.

SessionDaxStreams::create and SessionRadioReports now take the radio as well. Their headers and implementations change with this. SessionRadioReports moves to RadioEvents and RadioFacets. The callers of listenToRadio must pass the radio they opened, so I need to check every call site. listenToRadio dereferences radio without a check, so a null pointer there would crash. The callers should only ever pass a live radio, but I will verify that.

The test helpers that mirror the controller change too. ListedSession builds its DAX streams and radio reports with the radio in its initializer list. It subscribes to sliceCreated and sliceDeleted only when the radio is non-null, and it drops its hand-written destructor because the subscriptions clean themselves up. The station-memory fixture also subscribes to sliceCreated. It now holds a SessionRadioReports so that reports such as new notch filters and transverters reach the session the way the controller would deliver them. In TearDown it cancels its subscription and resets those reports before the base fixture tears down.

Tests should pin down a few things. A slice the simulated radio creates appears in the session, and a deleted slice leaves it. A slice from another client's session is still ignored. Once stopListening runs, or a second session opens, events from the first radio no longer reach the controller. A handler that fires after the controller is destroyed must not crash. Delivery should happen on the main queue, which tests probably pin by draining it with QueueBarrier before asserting.